The wire trace decides by itself where passwords and keys appear in tracker traffic. That knowledge should come from the protocol's command table, next to each setting's commands, so new secret-bearing commands get masked in traces without a separate list drifting out of date.

In this file, the simulated tracker server's main builds a korvan::WireTrace with only a line sink. That sink writes each line to the trace file when one is open, and to stderr with --verbose. WireTrace now takes a second argument: the places where secrets travel. So every construction site has to supply one. The source of those places is the command table in protocol/command_table.h, whose TrafficSecrets() collects the secret places from each setting's row. I include that header and pass korvan::TrafficSecrets() as the second argument. The sink lambda keeps exactly its behaviour.

I could give the simulator an empty set of places, on the grounds that it only serves test data. But its trace should mask the same things the CLI and the window mask. Otherwise traces from the two sides would differ.

The other call sites change the same way: the CLI, OperationLogging, and the tests. MaskedCommand is renamed to MaskSecrets. The existing WireTrace tests should keep passing with TrafficSecrets(). They pin down masking of the GSM password and WKEY, including a reply split across chunks and a late secret arriving after the next command.